The "$h" stored-text escape codec sits inside the INI store, even though it is a text transform and has nothing to do with INI files. The same store also keeps its own ASCII case-folding helpers. The codec and those helpers should live with the other text utilities, so that every reader shares one implementation.

Today the INI store defines EncodeStoredText and DecodeStoredText next to the scrambler and the record-list code. DecodeStoredText relies on a local HexDigit helper, the store keeps a local EqualNoCase for its record lists, and the options table carries its own Lower. Callers reach the codec as config::DecodeStoredText. I am moving the codec into the text library and pulling in the shared ASCII helpers (EqualsNoCase, LowerAscii). That way the INI store keeps only INI conventions, and the appearance code and options table call text:: directly. The codec's semantics must not change: bytes below 0x20 other than CR and LF become "$h" plus two upper-case hex digits, "$hour" stays as it is, and a non-hex pair decodes to FF.

The store's test for the codec therefore leaves this test file. Coverage should remain elsewhere. The StoredEscapes decoding table in the appearance tests now calls text::DecodeStoredText, and the config fuzzer's header comment points to fuzz/text_codecs.cpp for the escapes. That target should probably carry the encode/decode round-trip check, which still needs a look. What remains here are the line-decoding and scrambler tests.